When the desktop session ends through logout or shutdown, or the process gets a termination signal such as `kill`, the program dies without the cleanup a normal Exit does. The note being typed is lost, the window size is not saved, and the single-instance guard's files are left behind. These endings should behave like choosing Exit.

Right now main wires window callbacks such as printToday, printSetup and showHelp, then runs StartUpSequence and the event loop. Only the user's own Exit path stores the open note, saves the geometry and lets the single-instance guard remove its files. A session-manager commit request or a SIGTERM skips all of that. I want both to go through one shared ending: call window.EndSession() and then QApplication::exit(0). The guard and the other stack objects in main then unwind normally rather than being killed mid-run.

Signals cannot safely touch Qt from their handler, so I'm adding a small TerminationSignals object that turns them into a Qt signal, Received, delivered in the event loop. I connect that and QGuiApplication::commitDataRequest to the same lambda. A day editor that is open needs to close without asking the user anything, because nobody is there during a shutdown. For that the window gets a closeEditorUnattended hook that casts to SetDate and calls CloseUnattended, and EndSession probably needs to use it. A test should send SIGTERM while a note is being edited and check that the note, the window size and the guard cleanup all happen. It should also check that a second trigger, for example commitData followed by a signal, does no harm.